Several source and test files have lines that run past the project's column limit. They sit in table-building loops, long return statements, lambda signatures and `std::memchr` calls, plus one constructor initializer list that is packed differently from how the formatter lays it out. Running the formatter over these files produces changes, so any formatting check flags them and later edits pick up unrelated reflow noise. Bring these files into line with the project's formatting rules. Behaviour must not change in any way.

In this file, four statements go past the column limit. The first is the single-line loop body that fills `kStopBits` from `kKinds`. The second is the braced return in `pack_keys`, which builds the two masked words and the count. The third is the `put_text` lambda signature in `replay_words`. The fourth is the `found` declaration that casts the result of `std::memchr` while searching for the closing bracket or brace. The other files have the same kind of problem. There is a matching `kStopBits` loop over `kClasses`, test helpers whose loop bodies are too long, and the `MemoHistory` initializer list, which crams several members onto one line instead of one per line. None of this is a logic issue. It is only layout that the formatter would rewrite.

I am applying the formatter's own output rather than wrapping by hand, so that a later formatter run leaves these files untouched. I also want to avoid other ways of shortening the lines. I could add a helper alias, split out a local for the `memchr` length, or rename identifiers. Any of those would touch semantics-adjacent code for a purely cosmetic goal and could still disagree with the formatter. Every token stays the same. Only line breaks and indentation move: the loop body goes onto its own line, the lambda's second parameter aligns under the first, and the `static_cast` moves to a continuation line.

Because the token sequence is unchanged, no new test is needed. The existing tests, including the stream windows comparison and the records helper, should pass exactly as before. The real check is that the formatter reports no further changes on these files, and that other long lines elsewhere in the project probably deserve the same sweep.